Opening a very large PC folder blocks the file manager until every name has been read and sorted. The folder listing should be able to fill in from another thread while the pane stays usable. Entries that arrive later must keep the pane sorted as a full sort would, and leaving the folder should stop its listing.

The location-service interface currently has OpenLocation, OpenEntry and Reread, and each of these fills location.entries completely before it returns. Sort then orders the whole catalog. For a PC directory, the scan reads every name with readdir, sorts the names, and builds every entry in a single call on the UI thread. I want the service to be able to hand back the folder scan unfinished, with the catalog still empty, so that the caller can run it on another thread. The interface therefore gets a method that yields the pending scan, or null when the listing completed. Its default returns null, so implementations that never defer need no change.

Batches arrive in scan order, so each one has to land in the catalog already in sorted position. As a fallback, MergeSorted appends the batch and re-sorts the whole catalog. The real service can instead merge against the same comparison Sort uses, so that the result matches a full sort. Sort order 5 keeps the scan order, and the comparison returns false for that order, so entries stay in arrival order.

The header needs memory and the scan header. A test should check that merging batches one after another gives the same order as sorting everything at once, and that only the scan of the folder the location ends in is left pending.